Every data-file loader repeats the same sequence: log an "opening" message and the path, read the file, exit fatally if it is missing, then log success. The auto-events loader is one of these copies. I want one shared path so all loaders log and fail the same way, without changing their messages.

Right now `cAutoEventsRepository::Load` builds the `auto_events.csv` path with `JoinPathPattern`. It then logs a fixed opening line and the path, and reads the bytes with `ReadWholeFile(HostPath(path))`. If that fails it calls `FatalExit(1, ...)`. Otherwise it logs "Otwarcie OK" and passes the bytes to `Decode`. The flags, consts, commanders and unit-names loaders repeat this block almost word for word, and the CSV and line-based table loaders use a close variant. I am moving it into one reading helper in `game/load_files.h`. It takes the path and the opening message and returns the bytes as a `std::string`, or exits fatally.

Here I pass only the existing opening text. That relies on the helper's default failure text matching the "Blad otwarcia pliku! (nie istnieje?)" this loader uses now, which I need to confirm. Flags passes its own text because its version has no "!". The opening text stays exactly as it is today, even though it is unclear why it mentions air units in an auto-events loader; I am not changing log output here. With `HostPath` handled by the helper, `platform/paths.h` should no longer be needed in this file, but I should check nothing else here uses it. A test should pin down that a missing file still exits with code 1 and the same message, and that a present file logs the same lines and decodes to identical results.